The tests and the command line still name code styles through the plain integer constants in the option tables header, such as options::SelectCase, options::Vbs and options::Einfach. The message box value already has its own typed enumeration for the code style. The result is two vocabularies for one concept, and an int can hold any number, including one that is no style at all. The tests and the command-line style table should use the typed code style everywhere. The definition tests should then check the same behaviour as before, spelled in the same terms the value uses.

The definition tests compare `selectedCode()` against `int(options::SelectCase)` and call `selectCode` with `options::Vbs` or `options::Einfach`. `Definition` itself still takes and returns an int for the code selection, like the window's combo box. So the tests lean on the integer table header for meaning. The other callers are in the same state. The command-line style table maps names to ints, the code-generation check loops over ints, and a test helper uses -1 to mean "no style". Meanwhile `msgbox::CodeStyle` already exists on the value side, and the options header constants are probably just its integer echoes.

I won't change `Definition`'s int interface here. That is the combo box's index and touches the UI. Instead, the test file converts at the call site, so `selectCode(int(msgbox::CodeStyle::Vbs))` and the comparison against `int(msgbox::CodeStyle::SelectCase)`. The cast makes the boundary explicit. This only keeps the tests' meaning if the enum's underlying values equal the combo indices the old constants carried. I should confirm that in the header before relying on it. If they differ, every assertion here would quietly test something else.

Elsewhere the payoff is larger. In the command line, `styleNamed` can return `std::optional<msgbox::CodeStyle>`. The check against `--help-button` becomes `style == msgbox::CodeStyle::Vbs`. The per-file step can load the value and set `code`, `systemModal` and `helpButton` directly, instead of driving a `Definition` through its check-box methods. The help-button refusal for VBS files still has to come out the same, and I need to make sure it is still computed. In the command-line test, the sentinel -1 turns into an empty optional, which is cleaner than a magic negative number.

Nothing in the definition test's behaviour should change. The help-button rules still apply. Selecting VBS clears a ticked box, and a tick is refused under VBS. Leaving VBS does not restore the tick. A dimmed box (value 2) is cleared by VBS but allowed after it. The signal tests still expect exactly `CodeChanged` for a refused tick, and the emission count stays 2 with the marker hidden. Once no file includes the option tables header for styles, I can drop the include where it is no longer needed. I should still check whether its other tables are used before removing anything further.

The tests pin the start state to SelectCase and keep every VBS rule row intact under the new spelling. The command-line tests must still reject `--style vbs` with `--help-button` and accept the style names case-insensitively. If these all pass unchanged in expectation, the enum and the old constants agree.